The charset filter mishandles invalid input. In UTF-16 or UTF-32 text, a bad unit such as a lone surrogate skips one byte, so everything after it comes out misaligned. From UTF-8, iconv lets through bytes that are not UTF-8 and sequences past U+10FFFF. A flush also ends the target's shift state, and may reset the input state too, so text fed in small pieces with flushes between them (ISO-2022-JP, for example) comes out different from the same text fed whole. The output should match Python's "ignore" and "replace" decoding whether the input arrives whole or byte by byte.

Today `convert` reacts to EILSEQ by moving `in` forward one byte, reducing `left` by one, and appending `_replacement` if there is one. That is correct for single-byte and UTF-8 sources. For UTF-16LE, a lone surrogate is two bytes, so skipping one leaves iconv reading pairs that straddle characters, and the rest of the text turns to garbage. UTF-8 has a different problem. Used as a source, iconv copies invalid bytes on the UTF-8 to UTF-8 route, and on every route it accepts sequences above U+10FFFF as characters. Either way, nothing reaches `convert` that it could replace. Finally, `flush` calls `reset()` before passing the flush on. That emits the target's return-to-initial-state escape and probably also resets the input side. A stream flushed after every byte therefore loses an ISO-2022-JP escape that a following byte still depends on.

For the skip width, I want the size of the source's code unit. I could guess it from the charset name, but names such as UCS-2, UTF-16BE, UCS-4 and the many aliases make string matching fragile. Asking iconv directly is more reliable. I open a descriptor from UTF-8 to `_from` and write "A" twice. The second write costs exactly one unit, because the first may carry a byte order mark. If the second count is 2 or 4 it becomes the unit, and otherwise the unit is 1. This needs the source name, so I keep `_from` as a member. I compute it lazily in `unit()` and cache it in `_unit`, so valid text never pays for the probe. The skip is `std::min(unit(), left)`, so a short tail cannot overrun the buffer.

For a UTF-8 source I check the bytes myself before iconv sees them. I set `_utf8` in the constructor from either spelling of the name. Then `checkUtf8` passes the longest well-formed prefix to `convert`, which gets its length from a new `Utf8::wellFormed`, and looks at what follows. If `Utf8::sequence` reports more than the remaining size, a character is cut off at the end of the piece: I keep those bytes in `_pending` for the next piece, which `process` already prepends. Otherwise the first byte starts no character, or starts one that goes wrong further in. I drop that single byte, write the replacement, and continue. Dropping one byte at a time means an overlong C0 80 or a lead byte past U+10FFFF produces one replacement per byte. That should match Python, and the test will confirm it. The replacement-appending code moves into `replace()`, because three places now need it.

The flush semantics change. `flush` only passes the flush on, so shift states on both sides last across it. `finish` takes over the reset: it turns a held incomplete sequence into a replacement, then adds `reset()`. A second `finish` must add nothing. The header comments need updating to say that replacement is per code unit, that flush keeps the shift state, and that finish ends it. The destructor comment should say it resets only if `finish` did not. Any caller that relied on `flush` to close ISO-2022-JP output now has to call `finish`. The MIME decoder probably does this at word ends, but that needs a look.

There are edge cases to watch. The probe descriptor may fail to open, in which case the unit stays 1. A pending UTF-8 fragment held at `finish` becomes one replacement. And `_passing` still short-circuits everything.

For tests, I compare against Python codecs on several inputs: a UTF-16LE lone surrogate, two UTF-32LE out-of-range values, a UTF-8 mix of invalid forms into both UTF-8 and UTF-16LE, and ISO-2022-JP with its escape. Each input runs in both "ignore" and "replace" modes, once whole and once byte by byte with a flush after every byte. The shift-state test changes to end with `finish`. The MIME tests cover a UTF-16LE word with a lone surrogate, and invalid UTF-8 in headers compared against Python's header parser, fed both whole and bytewise.